Today the client window process keeps the network capabilities it is started with, and that includes the proxy core that runs inside it. The window is a large program with Qt and QML. It should hold no capability at all. Only a separate core process should own the network capabilities needed for TUN mode. The window must then connect to that core process right away, because a hand-off start depends on asking it for the capability. Root started in helper mode is the one exception and must keep what it has.

Right now the client's pre-initialisation hook, keepCapabilitiesBeforeAnyThread, calls CapableLaunch::keepCapabilitiesToThisProcess. That keeps the network capabilities in this process, and the hook only clears the inheritable and ambient sets so that child programs get nothing. It runs from .preinit_array because the Go runtime in the proxy core starts threads from its library constructor. The capability sets are per thread and copied into new threads, so they have to be changed while the main thread is still the only one. That ordering still matters. What changes is the aim. The launcher now hands the capabilities to a separate core process, and the window should hold none of them. That holds whether they come from a capability set on this file or from ambient sets handed down by whoever started it.

So the hook becomes a full drop, CapableLaunch::dropAllCapabilities, still called from the preinit array. If the drop fails, I stop the process rather than run on with rights it should not have. This runs before any library is set up, so I can use only plain calls: I write a fixed message to descriptor 2 and call _exit(1). I skip the drop when geteuid() is 0, because root's helper mode needs what root has. I still need to look at whether dropAllCapabilities handles the bounding set or the securebits, and at how it reports failure.

The comment above SecureExecution::restrictEnvironment needs rewording. A file capability puts the process in secure-execution mode even after its capabilities are gone, so restricting the environment and the arguments still applies. The launcher path is still unaffected, because the launcher has already cut the environment. In main I call StartupWiring::beginCoreConnection(arguments) straight after the session banner and before SingleInstance::claimPrimaryInstance. Connecting needs the core at once, and a hand-off start asks the core for the capability before it goes on. The e2e driver has to make the same call in the same place so it starts the way the client does.

A test should start the client with ambient capabilities as an ordinary user and check, using the capability report, that every set on the main thread reads zero. It should also check that a root start keeps its sets. And it should check that TUN still works, with the capabilities visible only in the core process's capabilities answer.